Start-up is slowed because forms built at launch do screen-only work straight away. This includes drawing the lite-mode hint pictures, looking up the archive form's theme icon, and loading the search box's italic placeholder face, even though most of these forms show late or never. That work should wait until each control first appears.

Today, the form-parts code already defers one case. PictureWhenShown is an event filter that decodes a system picture on the first QEvent::Show and hands the pixmap to a callback. It only does picture loading, though. Other costly screen-only work still runs in constructors. TFormArchiveToCloud asks the style for a theme icon, LiteModeHintPanel draws its hint and close pictures at devicePixelRatioF(), and ShelfSearchBox calls ShowPlaceholder(), which probably pulls in the italic face. Adding a separate filter class for each of these would duplicate the same show-once logic. So I am generalising the filter to run any std::function<void()> once and declaring that helper in the header next to MakeChild. MakePicture and MakePictureButton then capture the file name and load it inside their actions.

There are some edge cases. The search box still needs its placeholder text at once, because callers may read it. So it sets the text now and restyles on first show only if the text is still the placeholder, in case the user or code has changed it before then. The hint panel should draw at the pixel ratio of the screen it actually shows on, not the one it was made on. The action must run exactly once: the filter removes itself, exchanges out the function, and deletes itself later. A test should check that nothing happens before show, the action runs on the first show, and later shows do not run it again.